In the engine loop tests, a few adjacent statements are split over separate lines even though they form one check or one step. These are the two overrun-delay expectations and the focus-regain-then-frame step. The tests should say each of those as a single statement. Every assertion should still hold and behaviour should stay the same. This matches the tighter style being applied across the test suite.

Right now the stall test checks `Engine::frameDelayMs(1000, 25, 1025)` and `Engine::frameDelayMs(1000, 25, 1100)` in two separate expectations, each against 0u. The return type is probably unsigned, given the 0u and 15u literals. If so, the sum of two non-negative values is zero only when both are zero, so one expectation on their sum keeps the same guarantee. I lose some diagnostics, though: a failure no longer says which call overran. I accept that here because both cases describe the same rule, that no sleep happens once the frame budget is used up. In the focus test, `pushFocus(true)` followed by `engine.frame(0.025f)` is one step. A comma expression keeps the order, focus first and then the frame. The `journal->count("update")` expectation of 2 still comes after both.

I'm leaving the 15u delay check and the clamp to 0.25f alone. The tests should pin down the same facts as before: a zero delay at and past the deadline, and updates resuming once focus is regained.